When an undo of deleted keywords leaves some keywords unrestored, the warning only says how many failed. The user cannot tell which keywords are missing. The warning should name them in quotes, one per line. Only the first few should be listed in full, with a count of the rest, so the box stays readable.

Today UndoLastDelete builds its warning from CountText(IDS_NOT_RESTORED, ...) and adds the reused-number and failure texts. It never says which keywords stayed deleted. The caller is moving to a list of texts that were not restored: the keywords that were left alone plus those still held in the step. So I need a helper next to FailureText and ShowWarning that turns that list into lines. Each text goes on its own line, wrapped in the Shift-JIS corner brackets as raw bytes (0x81 0x75 and 0x81 0x76), because the strings are narrow and go to MessageBoxA. I'm not going through a resource string for this.

A long list would make the box taller than the screen, so I stop after kNamed, which is ten. If there are more, I add one line from a new IDS_MORE_KEYWORDS resource with the number left over. The edge cases: an empty list gives an empty string, exactly ten gives no extra line, and eleven gives one line with the count 1. Those are what a test should pin down. The header needs <vector> and a declaration for the helper. The resource string IDS_MORE_KEYWORDS must exist in the string table.